When the printer takes an HPGL document, the result does not match what `ostrelin print` does with the same file. If the engine fails on one page, everything after it is dropped, when the rest of the document should still print. When several page ends fall in one spooled chunk, the job count and the time estimate in the log and job message are wrong. Also, a printer default the operator changed back to the profile's value is not honoured reliably. Printing through the spooler should follow the command-line tool's behaviour and report honestly what was written and what was aborted.

Today the HPGL filter reads the document in chunks of `kChunkBytes` and hands each one to `debut`. The `feed` lambda counts a job only when `jobOpenFlag` goes to zero after the call, and then it takes one estimate from the stream tail, flushes and calls `NextJob`. If `records.TakeError()` reports an error, `aborted` is set and the read loop stops. After the loop, the filter appends `PG;` when a job is still open, calls `AbortSpoolJob` on anything left open, and fails the PAPPL job with the first engine message.

I see two faults in this. A 64 KiB chunk can hold several page ends, and each one closes a job. The lambda still counts at most one job per call, and the tail only ever holds the last job's trailer, so the estimates of the earlier jobs are lost. The second fault is the early stop on an error. `ostrelin print` aborts the failing job, lets the engine skip the rest of that page and carries on with the next one. I want the filter to work the same way. So I'll measure the difference in `ctx->pageCounter` across each `debut` call. On an error, one job counts as aborted and any earlier page ends in that call count as written. When the job closes, the call counts at least one written job. When it stays open but more than one page passed, the earlier ones count as written. The device buffer is flushed whenever something ended. The loop no longer breaks on an error, so `aborted` is replaced by a `jobsAborted` counter.

For the estimate I'd rather not try to sample the tail at each job end from inside the filter, because the ends happen inside a single `debut` call. Instead the stream tail becomes a ring buffer. Every time it sees a "JF" record end, it adds that job's estimate to a running total, and the filter reads that total at the end. This also makes `NextJob` unnecessary here, which probably needs checking elsewhere.

The end of the document needs care. The trailing `PG;` is fed only if the job was neither canceled nor hit by a read error. After that, a job that is still open means the document is unfinished. I call `ostrelinClean` every time, which should end such a job as an aborted one, and I discard any error it raises. I also drop the separate `AbortSpoolJob` calls. The log line reports written and aborted jobs. The order of outcomes is then cancel, read error, aborted jobs with the first message (noting device refusal), device refusal, unfinished document, empty document, and finally the total estimate.

The options change goes along with this. Comparing the wanted values against the profile meant that a default the operator set equal to the profile's value could not be told apart from no choice. So option resolution now yields explicit optional choices, from the job itself or from printer defaults that differ from what is advertised, and `ApplyJobChoices` writes only those choices. The HPGL path applies them to `profile->record`, while the PNG and raster paths apply them to `renderRecord`. I still need to look at the rest of the choice logic.

Tests should cover these cases. A document whose page ends all fall into one chunk must give the full job count and the sum of the estimates. An engine error on a middle page must count one aborted job, still write the later pages and fail the PAPPL job with the engine's message. A file without a trailing page end should close cleanly. A read error or a cancel must leave no job open. An empty document must still be refused.